The as-run checks we run over a simulated or real log can pass while spots silently go missing. Nothing compares the log with the spot schedule, so a quarter whose run never starts, or a checked spot that is never aired, skipped or cancelled, breaks no rule. I want a new invariant, reported with the others, that checks every checked spot of every quarter the span fully covers. Each one must be accounted for the same way the spot report accounts for it. Quarters a paused deck could have held, and rows the operator unchecked, should not raise false alarms.

Today `AsRunInvariants` names six rules, and `CheckAsRunLog` checks them over the log's lines, given only the day folder. Those rules look at what the log contains: decks, queue, program slots, and spots that did air in their quarter. None of them starts from what the spot schedule says should have happened. So a quarter that never ran leaves no trace to object to. That is the gap: an absence can only be seen against the schedule.

The spot report already does this reckoning. It expands the week's spot files into dated occurrences and marks each one aired, skipped or cancelled from the as-run lines. Rewriting that logic in the checker would give two readings of the same log that could drift apart. So I'll make `Scheduled` public in spot_report and give it a companion `Reckon`, both declared in its header. The new check, `CheckSpotsReckoned`, then only has to decide which `NotAired` occurrences are real failures. It has to be its own function, taking the spot folder and the from..to span, because `CheckAsRunLog` knows neither. I'll still list `spots-reckoned` in `AsRunInvariants` so it is reported with the rest. Whatever runs the invariants probably needs a look so it also calls this check with the right paths.

The span needs care. `Scheduled` works in whole dates, so the first and last days include quarters the run never covered. A quarter's run starts `kSpotLeadMs` before it and lasts until the quarter's end. I'll only judge quarters whose run starts no earlier than the station's first tick, which is 10 s after its start, and ends no later than `to`. Anything partly outside the span is skipped.

Two operator actions can legitimately stop a run. The first is a deck held paused. I'll track each deck from `deck0` and `deck1` lines: load, stop, fadestop, ended and resume release it, and pause toggles it only when something is playing or held. From that I build intervals while either deck is held, and an interval still open at the end closes at `to`. A quarter whose run overlaps any such interval is excused. The second is unchecking rows. The "Next Spots" panel holds the quarter after the current one, or the one just begun while its run lasts. I can't tell which from the log alone, so an `uncheck-spot` or `check-spot` applies to both the current and the next quarter. I key them by slot text plus row number, to match `slot #position`. That can excuse a little too much, but it never raises a false alarm, which matters more for a check run over many simulated days. `QuarterOf` rounds minutes down to the quarter.

Spot files that cannot be read come back from `Scheduled` as problems. I'll turn them into violations of this rule with no line number, rather than dropping them silently. Each missing spot gets one violation naming its place and path: "was neither aired, skipped nor cancelled".

Tests should pin down a few cases. A normal simulated span with spots in several quarters yields no violations. A quarter whose spot never runs is reported with its slot, row and path. A pause spanning a run excuses that quarter but not its neighbours. An unchecked row is excused while the other rows are not. Quarters cut by the span's start or end are ignored. A run that begins within the start-up delay is not judged.